When an audio driver is handed a compressed music record as a voice, it may treat the 16-byte image record as if it were `size` bytes of PCM and read far past it. Such a voice should instead play as nothing, the way an empty record does, and the drivers' tests should check this.

A Sample with `compressed` set to 1 holds a pointer to a SoundFileImage, and `size` is the file length rather than a count of PCM bytes. A driver's voice path probably looks only at `data` and `size`, so it would mix that small record as a long run of samples. The header comment for Sample already calls a null record a voice that plays as nothing. I will say the same of compressed records there, and the drivers need to skip them when a voice is added. That is simpler than trying to stream music through the voice path.

For Brisola, the existing test in VoicesStopReplaceAndEnd adds a null voice and an empty voice. I will add a compressed Sample with `size` set to 100000 and `loopEnd` equal to `size`. Then after stopVoice_(nullptr, 1), freeChannels_() must still read 0, so no channel was taken by it. The Mirrane driver probably needs the same guard and a similar check. A fuzz target that plays decoded sounds through both drivers over loopback would exercise this path as well.